CAxe exposes its step state, its step table, the moved-point marker and its spacing buffers as public fields that any caller can overwrite piece by piece. Axis state should only change through the class, so its invariants hold. Callers, including the 3D value-scale drawing, must keep working unchanged in behaviour.

At present the axis keeps Step, Steps, StepCount, MovedPoint and the PrevValues, PushedFrom and Pushed buffers as public members. ComputeGraphScales copies a percent step row into Step one field at a time. Tests assign MovedPoint directly. EnforceSpacing depends on those three buffers being at least as long as UsableCount, and any caller could resize or overwrite them. I am moving this state behind the class. Reads go through Step(), Steps(), StepCount() and MovedPoint(). Writes go through UseStep, which sets a whole row at once, and SetMovedPoint. AllocValues sizes Values and, when spacing is on, the three spacing buffers together.

The read paths in DrawValueScale only fetch LabelStep, both for the step and for each tick label. So here the only change is to call Step() in place of reading the field, and the drawing stays the same. I am not adding setters for single step fields, because a step row should only ever be replaced whole. RoundAxisRange, the percent-row branch and the existing tests need the same mechanical update. Those tests should keep pinning the selected GridStep and LabelStep, the fifth-entry overwrite, and the SpanLimit surviving SetStepTable(nullptr).